Validating a project before a calculation is inconsistent. `validCircleSearch` takes an optional message sink and reports into it itself, and many callers pass nullptr. `prepareSection` instead returns a struct holding an optional section plus a separate error field. Each caller handles failure differently. Both checks should hand back either the value or the error in one uniform shape, so that every caller decides for itself whether and where to report.

Today `CMainFrame::calculate` passes `&session_.user` into `validCircleSearch` and returns when the result is empty. In that case the function has already written the message itself. `explainCriticalCircle` looks at `prepared.section` from a `PreparedSection`. The command-line explain path, `checkCalculationInput`, the search-insight helpers and the tests each unpack these two shapes in their own way, and some of them pass nullptr to stay silent. I want both functions to return a `Result<T>` that converts to bool, dereferences to the value and has an `error()`. Reporting then moves out to the call site. That is explicit, and it removes the nullable sink parameter.

In `calculate` I report `search.error()` to the user before returning, so the user still sees the same message. That holds only if `validCircleSearch` no longer reports it as well, which I need to confirm so the message doesn't appear twice. In `explainCriticalCircle` the guard becomes `!prepared`, and `explainCircle` takes `*prepared`. The fixed "use after calculating" message stays as it is.

Every other caller has to switch too: the CLI explain path, `checkCalculationInput` (which moves values out with `std::move(...).value()`), `searchInsight`, `searchByBishop`, and the tests. Tests should check that an invalid search or section comes back falsy with a reportable error and that nothing is emitted on its own.